Users want to launch a game with a chosen wheel-base profile, e.g. `zud-wheel run --profile GT3 -- %command%`, and have the previous profile restored afterwards. Today they must switch profiles by hand before and after. Restoring must find the exact earlier profile even when several profiles share its name.

ProfileSwitcher today picks its target only by name: start() stores target_ and loaded() takes the first profile whose display name matches. It records the name of the profile that was current before (previous_), but not where that profile sat in the table. For a "run, then switch back" command, switching back by that name is wrong when two slots share it, because the first match may not be the profile that was current. So I'll record previousIndex_ from before_.currentProfile. I'll also add startAt(), which targets by index, and move the shared setup into a private begin() that both entry points call. In loaded(), an index of -1 means matching by name. Otherwise the profile at that place is chosen. The UnknownName message needs a variant for a missing profile number.

The CLI side needs a command whose arguments run past the required positional ones, with later options parsed as positional arguments. The test should give slot 2, current before the switch, the same name as slot 0. It should then check that slot 2 is current again afterwards, that COMMAND's exit status and 127 for a missing program come back unchanged, and that nothing runs and the status is 2 when the profile name does not exist.